The player's pointer only seems to react when the mouse itself moves. If a button comes under a pointer that is sitting still, through a seek or just as the movie plays, the pointer probably keeps its arrow. If the button then goes away, the pointer probably keeps the hand. It should follow whatever is under it: a hand over a button, an arrow otherwise, updated on every frame change, whether that comes from a seek or from playback. A pointer that was hidden while at rest must stay hidden. Otherwise users get a misleading cue about what is clickable.

Today the only coverage of a pointer at rest during a seek sits inside ButtonsTakeThePointerThroughTheControl. It hides the pointer, seeks to frame 2 and back to 0, and checks that the blank cursor survives. It then unsets the cursor, moves to the button and expects the pointing hand. In that movie the button is under the pointer both before and after the seek, so the case never changes what lies under the pointer. It cannot catch a button that appears or vanishes beneath a still pointer. The hand check also follows an explicit mouseMove, so any hover code would pass it. My guess is that the player works out the cursor when it gets pointer events and not when the displayed frame changes. I still need to confirm that in the player code.

The fix should hit-test again at the last known pointer position every time a new frame is shown, from a seek or from the play timer. A synthesized mouse move would also work, but it would look like real input to the button state machine and might fire rollover events that nobody caused. The recheck must leave alone a cursor someone else set to hidden. So it should change the shape only between the hand and the plain arrow, and keep a blank cursor as it is.

I am moving the seek check out of the old test into a new one, ThePointerFollowsButtonsComingAndGoingUnderIt, built on a purpose-made movie. Frame 0 is empty. Frame 1 places a button whose up, over, down and hit states all use a grey rectangle 2000 by 1200 twips from the origin. With the player stopped on frame 0, the pointer rests at (25, 15), inside that rectangle once it appears. The test then checks four things. Frame 0 gives the arrow. GotoFrame(1) gives the hand with no mouse movement. GotoFrame(0) brings the arrow back. Under Play, which alternates the two frames, waitFor sees first the hand and then the arrow. That pins down that the timer path and the seek path both refresh the pointer.

Last, with the player stopped again, the cursor is set blank and the test seeks from 0 to 1. Frame 1 has the button under the pointer, so the blank cursor must survive the one transition where the recheck would otherwise switch to the hand. The old test keeps its click-through and keyboard checks as they are.